The brimful_fixture load mode has every process open an inotify instance. Instances are limited per user (128 by default), and other programs may already hold most of them. On a busy machine the fixture then fails part-way or leaves children dead. The parent does not reliably notice a child that failed during setup, and it still prints "ready". The fixture should keep inotify use modest so it starts on ordinary machines. If any load process fails to set up, the whole run should fail loudly, with no stray processes left behind.

Right now load_process opens an inotify instance in every process whenever there is room under the descriptor budget. It dies if inotify_init1 fails. With many processes this hits the per-user instance limit quickly, especially when desktop software already holds instances. In hold_load the parent reads the ready pipe until EOF, so a child that died in setup looks the same as one that finished. EOF arrives either way, and the parent carries on and reports ready.

I will open an instance only in processes whose index is divisible by ten, and still only when held is below descriptors. If inotify_init1 returns a negative value there, the process treats it as having no instance instead of dying. held is bumped only when an instance actually exists, so the leftover budget still goes to the ordinary-file descriptors. The watch loop still dies on inotify_add_watch failure, which is acceptable because those files are ours. I also need to update the usage comment at the top, since it promises an inotify instance in every process. It should now say every tenth process.

For setup failures, the child writes one byte to the ready pipe after load_process returns, before it closes its end. The parent then needs exactly that byte rather than EOF. If the byte is missing, the parent SIGKILLs every child started so far, including the current one, and dies naming the process index. A test should check that a large process count now reaches "ready". It should also force a child to fail and check that the fixture exits non-zero with no surviving children.